The program has only a single 32-pixel icon. It is used as the window icon, a one-image Windows .ico and a BMP. Desktops, task bars, launchers and Explorer's larger views have to scale that small picture up, and the pixel art comes out blurred or tiny. We want the icon at several sizes. The window should offer the window manager more than one embedded size. Larger sizes should be installed for desktop themes and launchers. The Windows icon should carry the sizes Explorer and the task bar ask for. Every size must keep the art's hard pixel edges.

Today the generator draws the icon once with draw_app_icon and writes it three ways. It goes to a PNG at ":/icons/app.png", to "icons/app.ico" through encode_ico(const Image&), which holds a single 24-bit image, and to "icons/app.bmp". MainWindow builds its icon from that one PNG through res::APP_ICON. So the window manager receives only 32 pixels, and Windows gets one 32×32 entry. Any larger display is an upscale done by someone else, who smooths the pixel art.

I plan to replace the single APP_ICON with a table, APP_ICONS, of sizes 32, 64, 128 and 256, each its own PNG path. A count, WINDOW_ICON_COUNT = 3, marks how many are embedded and added to the window's QIcon. The 256 is written beside the others for the desktop theme only, because embedding it would bloat the binary for little gain. The ICO gets its own list, 16, 32, 48 and 256, since those are the sizes Explorer's views and the task bar use. That means encode_ico has to take a vector of square images up to 256 and lay them out in order. A resample_square helper produces each size.

Sizes that are multiples of 32 should be nearest-neighbour scale-ups, so every art pixel becomes a solid block with no blended colours. The 16 cannot be made that way. It has to average each 2×2 block. The 48 is a non-integer factor, and I have not decided exactly what the ICO test should require of it beyond its size. Drawing art by hand at each size is the alternative, but it is much more work and would drift from the 32-pixel original.

The ICO format has edge cases. A directory entry stores 256 as 0 in its width and height bytes. Each image is a DIB with a 40-byte header whose height is twice the width, colour rows plus mask rows. The images follow the 6-byte header and the 16-byte entries back to back, so the offsets must chain from 6 + 4 × 16 and the last image must end exactly at the file size.

In this test file, the single PNG test becomes a data-driven check that each size is an 8-bit RGB PNG of the right dimensions, including the 256 read from GENERATED_DIR. The "a drawing, not a flat square" colour count stays, now on app_32.png. A further test compares every pixel of the 64, 128 and 256 against the 32 art at x / factor, y / factor. The ICO test checks the image count of 4, each entry's size bytes and 24-bit depth, the DIB header values and the offset chain. Then Qt's ICO reader, via QImageReader on a QBuffer, reads all four images. The test checks their sizes, an exact match of the 32 and 256 entries against the PNGs, and that each pixel of the 16 entry is within rounding of its block's mean, meaning |4·value − sum| ≤ 2 per channel. The BMP check becomes its own test and still compares against the 32 art.

Elsewhere, the layout test should expect availableSizes() of 32, 64 and 128 rather than merely a non-null icon. The resource list and any install rules that mention app.png probably still need a look, so that the new PNGs are embedded and the 256 is installed as a theme icon.